Whether a frame set is loaded is still tracked in the global App.AnimState.AnimLoaded. Everything else the main window reacts to, such as sequenceChanged, maxTrimSize and curFrame, already lives on the window's document. Because of this split, the command-state logic, the load and reload jobs, and the tests all reach into a process-wide global. The loaded flag should belong to the window's document like the rest of its state. This keeps each window self-contained and lets tests set it per window.

At present, loadFrameSet and reloadFrameSet write App.AnimState.AnimLoaded. reloadFrameSet returns early when the flag is false. showJobEnd checks it on TrimFailed to decide whether to call showZoomAndView, and MainWindow::runBat checks it before asking for confirmation. applyIdle reads it through a local AnimStateRec reference. applyIdle also takes sequenceChanged and trimSize as loose arguments, even though those already live on the document. I'll add an animLoaded member to the document. applyIdle and applyCommandState will then take the whole Document by const reference instead of growing another bool parameter, and MainWindow::applyState will pass document_. The jobs will reach the flag through view.document(), so they never touch App.AnimState for this. What else in App.AnimState still has readers needs a separate look. I'll leave the trimmed, nightPresent and the rest of App.set where they are, since moving those is a separate step.

The tests have to follow. The CommandStateTest table and its neighbours set form_->document().animLoaded instead of the global. The same goes for the BatRun, Trim, MakeDat and WindowFrameSet fixtures and assertions. Something to watch for: tests that draw the preview after loading a uniform model may have relied on the global staying set from an earlier test. The MainWindow initialisation test now sets animLoaded explicitly before redrawing, which suggests the preview probably consults the flag when it draws.